`tivractl show` and `tivractl read` can only print the eight channels as a human-readable table. That table shows list entries by their texts and marks anything odd as "-" or "?(N)". Scripts and tests therefore have to scrape aligned columns, and they cannot see the exact numbers the file or the boards hold. I want both commands to take a `--json` option that prints the channels as JSON, with every number exactly as stored, including raw list positions. The help text needs to document this. `read` must refuse `--json` together with `-o`.

Today the help strings for show and read describe only table output and saving. SHOW_HELP says the file is printed "as a table, without checking them", and gives list entries as texts such as "QV Sonar" or port "3". A list with nothing chosen appears as "-", and a position outside its list as "?(N)". That rendering loses information: a script reading it cannot get the stored integer behind "yes" or "no". Tests that compare read output have to match padded text rows, as the simulated-pair test does now.

I'm adding a machine form to both commands rather than a separate export command. The record layout follows the file's own key order: channel, enabled, sensorType, localPort, localBaudrate, localMode, remotePort, remoteBaudrate, remoteMode, priority, chunksize, all wrapped in a "channels" array. Values are the raw stored numbers, with list positions counted from 0, so port "1" is 0 and "nothing chosen" is -1. Out-of-range or negative values such as a baudrate of -5 or a chunksize of -25536 pass through unchanged. The help must state this zero-based convention plainly, because users will otherwise assume port "1" is 1. read --json should print exactly what show --json prints for the same configuration, and READ_HELP says so by pointing at 'tivractl show --json'.

For read, the -o and --json options both decide where the result goes, so combining them is an argument error. It exits with status 2 and the message "--json and -o cannot be used together". I add that text next to the other message constants. The usage line changes to "[-o FILE | --json]", and show's usage becomes "show FILE [--json]". The argument-parsing code for both commands still needs the flag wired in; that lives elsewhere.

Tests should pin down several things. The help usage line is checked. The conflicting-option message is checked with its exit code. One odd channel's JSON should match exact raw values, in key order. For several files, each JSON record should map back through the value lists to the table row. Finally, read --json from a fresh simulated pair should equal show --json of an empty file, which holds only defaults.